When anything is thrown during a run, the program ends instead of the run failing. Examples are an allocation that fails during imposition, export or save, or a library error. The run should fail with the usual message for the step that broke, with the reason on a second line. A failed allocation should get a plain Japanese out-of-memory reason.

Today runJob calls steps.impose, composes the output name and then calls exportAndReport. exportAndReport calls layout.exportPdf and layout.saveDocument, and none of these calls catches anything. A std::bad_alloc from an engine, or a runtime_error from a PDF library, propagates out of runJob and takes the program down. The user gets no message, and the imposed work is gone with it.

I'll catch std::exception closely around exportPdf and around saveDocument. That way the message names the step that actually failed: "PDFの書出しに失敗しました。" or "Inddの保存ができませんでした。". A second catch around the whole run in runJob covers imposition and name composition. In that catch I pick the export message if the job was imposed and exportPdf was set, and the imposition-failed message otherwise. A single catch-all at the top would lose the export/save distinction.

One helper, thrownReason, gives the second line: a fixed Japanese out-of-memory sentence for bad_alloc, and what() decoded as UTF-8 for anything else. I'll declare it in the header, and mention the behaviour in the comment on runJob. The message still goes through tell, so it is shown once in a dialog and returned in the report.

The tests should throw bad_alloc at impose, exportPdf and saveDocument, and a runtime_error at exportPdf. For each, they check that report.started is true, that the message text is exact, and that exactly one dialog message appears.